On the second pass over a call log, each call is handed to the receiver the moment it is read. Reading and pricing therefore take turns on every call, and neither keeps its code and tables at hand for long. The calls should be handed over in small batches instead, still in order, so that each side runs a while at a time. A fault or end of log must still come only after the calls read before it.

Right now the second pass in readTwice switches on reader.next(). On each Call it calls receiver.add(reader.call()). On End it returns the reading, and on Fault it records reader.fault() and returns. That interleaves CSV decoding and pricing at the finest grain. I'll keep a fixed std::array of LoggedCall, 64 of them, named as a constant in the anonymous namespace, and copy each call in as it is read. When the array fills, or the step is End or Fault, I hand the pending calls to the receiver in order, reset the count, and only then return on End or Fault. So the receiver still sees exactly the calls before the fault, as the header comment promises, and memory stays bounded whatever the log's length. A partial final batch has to be flushed, and so does an empty one.

A fixed array rather than a vector keeps the memory flat. It does need LoggedCall to be default-constructible with a sensible value. So I'll give LoggedCall::start a default of 1970-01-01 00:00 and value-initialise call_ in CallReader. That drops the Weekday moment from the constructor's initializer. The header comment also should no longer say "one by one". A test should check that the order of calls and their count are kept across logs of 63, 64, 65 and 0 calls. It should also check that a fault in the middle of a batch still hands over the calls before it.